The app and the command-line tool each build their own wording for run problems, and the two have drifted apart. When no program can be started to show the page, the app prints only the problem's own reason text instead of the sentence the command line gives. Both front ends should describe every problem in the same words, so users see consistent messages and future wording fixes land in both.

Right now the app's problemLine copies problem.reason and then rewrites it in a switch. PageNotWritten gets a style-sheet or page prefix, chosen by comparing the file name with kStyleSheetName. PagesHeldBack gets a fixed sentence. NotRemoved with an empty reason becomes "this leftover … could not be removed" plus the error message. The command line's reasonOf does the same, but it also handles PageNotOpened with "no program could be started to show the page". The app has no such case, so that kind falls through to the raw reason, which is probably empty or terse. The fix is to move this mapping into one shared function next to refusalReason in the run layer and have both problemLine functions call it. Patching the missing case into the app would just leave two copies to drift apart again.

The two front ends still format differently. The command line escapes the file and the reason, and it routes left-out pictures and damaged pictures to skipped and warning lines. The app keeps its unescaped "file: reason" line. With kStyleSheetName gone, the gallery include and using can be dropped from the command line, and the kStyleSheetName using from the app, which still needs gallery::pageName. A test should check each ProblemKind against the shared text: the sheet-versus-page wording for PageNotWritten and NotRemoved, a non-empty NotRemoved reason passing through unchanged, and the app now showing the PageNotOpened sentence.